Loading a saved 68000 state accepts any suspended resume number up to the state's highest one, even a number that no handler of that state actually uses. Such a load leaves an instruction that can never finish. Load should refuse every resume number the state cannot really be at.

Today load_state accepts a suspended instruction when m_inst_substate is nonzero, the state has a resumable handler, and the number does not exceed m68k_highest_resume for that state. Resume numbers are not necessarily contiguous, though. A number below the highest that no handler entry matches makes the resumable twin do nothing, so the CPU would sit on an instruction nothing can advance. The fix is to check membership rather than a bound. The generator would emit a per-state u64 mask, m68k_resume_points, with bit n set for each number a handler can leave. The header declares it next to m68k_highest_resume, and M68K_STATE_COUNT probably moves to its own header so the generated tables can share it.

In the check I guard with m_inst_substate < 64 before shifting, because shifting a u64 by 64 or more is undefined. I keep substate 0 always valid. The test should run every sampled state at numbers 1 through the highest plus two, capped at 63. For each one it records whether the twin changes the saved record and asserts that load_state accepts exactly those numbers.